The picture tool is awkward to use and easy to misuse. It has no --help, and its only usage text is a one-line message shown when the argument count is wrong. It writes the logo, title and game-over pictures straight into whatever folder it is given. It also looks for the game's textures under hard-coded file names that can drift from the names the game and the texture tool use. I want it to behave like the other asset makers: a proper --help, the game's data folder as the output argument, and file names that come from one shared list.

Today picture-maker checks for exactly three arguments and prints a fixed usage line, exiting with 2, when the count is wrong. It copies FONT_FOLDER and TEXTURE_FOLDER into two global std::strings. It then walks a local table of picture_job entries ("logo.tga", "title.tga", "gameover.tga") and writes each one directly into the third argument. Textures are loaded by literal names such as "gras.bmp", "stonefloor.bmp" and "kez.bmp", joined onto the texture folder. Every other error path formats its own message with fprintf and exits with 1.

The real problem is duplication. The names of the pictures, and of the textures the title scene reads, are spelled out here and again in texture-maker and presumably in the game. The argument parsing is also hand-rolled in every maker. The other tools are moving to a shared command-line helper (run_tool with a tool_usage of operands) and to shared file lists in the assets header. Picture-maker should do the same so all tools agree on names, help text and error format.

I will keep the three operands, FONT_FOLDER, TEXTURE_FOLDER and DATA_FOLDER, but describe them in a tool_usage and let run_tool fill a small arguments struct of C strings before it calls make_pictures. The texture helper will take a texture_file enumerator and look it up in TEXTURE_FILES, so the title scene asks for TEXTURE_GRASS and not a literal file name. Output goes through write_data_files with PICTURE_FILES, and a write_picture callback draws the picture at a given index and writes the TGA. I prefer a makers array indexed in PICTURE_FILES order over keeping name/function pairs locally, because the names must live in one place only. The cost is that the array order must match the shared list: logo, title, game-over. The array is sized PICTURE_FILE_COUNT, so extra initializers will not compile. Too few would leave a null pointer, so I need to check the count against the header. The error paths switch to file_error, which will report messages consistently with the other makers. Face and texture still call std::exit, so I add <cstdlib> explicitly.

Path semantics change, and I need to be careful with them. The help text says the pictures land in DATA_FOLDER/graphics. It also says TEXTURE_FOLDER is a data folder whose graphics/ holds the textures. The code, however, only joins the folder with TEXTURE_FILES[which], so the entries in that list probably carry the graphics/ prefix already. I need to confirm that, and also check how write_data_files builds its paths, so that the pictures and the textures both resolve under graphics/.

Other things to change or check: the header comment will point to --help. Any build rule or script that invokes picture-maker with an output folder that already ends in graphics now has to pass the data folder instead. Also, the earlier exit codes were 2 for usage and 1 for failure. I should check what run_tool returns for a bad argument count so that callers relying on those codes are not surprised.

A test should pin down several things. --help prints the operands and exits cleanly. A wrong argument count is rejected. With valid fonts and a data folder produced by texture-maker, the three TGA files appear under the data folder's graphics directory with the names in PICTURE_FILES. A missing font or texture fails with a message naming the full path. The title picture still loads every texture it uses from the shared names.